The terminal emulator's test corpus has no cases for two common kinds of screen update. One is cursor-addressed edits that erase to the end of the row. The other is scroll regions being set, scrolled within and reset. Both are used heavily by full-screen programs, so regressions there could go unnoticed. The corpus should cover these, including the awkward corners.

The corpus() function builds named entries through add() and addWithOptions(). Right now it has entries such as long runs of truecolor half-block sequences and line feed mode driven by options. Nothing in it erases to the end of a line from arbitrary cursor positions, and nothing uses DECSTBM regions. Those paths have the most edge cases, so I want the corpus to pin them down. I am adding two entries rather than one large one, so a failure points at the feature that broke.

The erase entry writes over longer text and then erases from several columns. It also erases at a column past the end of a shorter row, where the right side is already blank. It erases from the right half of a wide character (the row of 好 with CSI 3;4H K). It erases after a background colour is set, so the blanks probably carry that colour. It sets protection with DECSCA and then uses selective erase (CSI ?K), and it finishes with a plain erase and a rewrite at column one.

The scroll entry covers several cases. One region does not touch the top row and is scrolled by line feeds at its bottom margin. One region starts at row one, so its lines should go to the scrollback. One includes a wide character. CSI 3;3r is degenerate and should probably be ignored. There is also origin mode, with cursor addressing relative to the region. Every region but CSI 3;3r and CSI 5;9r ends with a reset, so the test should check the final grid, the scrollback and the cursor position.